The video placement fields (file, without-placement flag, in-frame-area flag, left, top, width, height) are duplicated as seven loose members on both the frame record and the action record. Every reader, writer and player repeats them one by one. They should be one shared grouping so the two records cannot drift apart.

Right now FrameFile carries VideoFile plus VideoWithoutPlacement, VideoInFrameArea and four int16_t coordinates. ActionSpec, and probably the runtime ActionRecord, repeat the same seven fields under the same names. The frame reader and writer handle them field by field, and so do the action reader and writer. GameWindow::OpenFrame and Actions::Carry both branch on the in-frame-area and without-placement flags before calling PlayMovieWithStop. The set always travels as a unit, so I'll pull it into a small VideoPlacement struct in core/frames and put a single Video member on each record. I'm not adding helpers to the struct. Each caller has its own conversion: Carry uses PixelsToTwips16, while OpenFrame multiplies by kTwipsPerPixel. Folding those into one helper would change behaviour.

The defaults have to stay false and zero, and the on-disk order must not change. In FrameFile, the file name is read early and the placement flags come later, after skipped values and AtEnd checks, so I only repoint the member accesses. Each reader, writer, player and test gets renamed. The action tests, including the oversized-Left case at 2185, should pass unchanged apart from the field paths.